The helper functions in the vxp namespace use mixed naming: LoadPicture, MsgBox, SetBusyPointer, SaveSetting and PressCancelButton start with a capital letter, while neighbours such as decodePicture and mouseButtonCode do not. The helpers should follow one lower-camel-case convention, so that call sites read consistently and are easier to maintain.

The helper header already declares decodePicture and mouseButtonCode in lower camel case. LoadPicture, declared right next to them, and PressCancelButton, declared further down the same header, start with a capital, and so do MsgBox, SetBusyPointer and SaveSetting at the call sites. I am renaming these to loadPicture, pressCancelButton, msgBox, setBusyPointer and saveSetting. Their signatures, the default nullptr error argument of loadPicture, and their behaviour all stay the same. The work is a pure rename: the declarations, the definitions, and every caller in the forms, panels and tests.

Keeping the old names as aliases would let callers build unchanged. It would also leave two names for one function, so I am renaming outright and letting the compiler point to any caller I miss. In this controls test file, only the two loadPicture calls change. The test still checks the same things: the return value, whether the picture is null, whether the error text is empty, and that a missing file fails. No new test is needed. A clean build and the existing suite passing are enough.